Inline code spans in rendered markdown are hard to spot. A span is set in the monospaced font at the same size as the text around it, with nothing else to mark it, so `foo` in the middle of a sentence reads as plain prose. Inline code should stand on a faint rounded ground in the text's own colour, under its glyphs. Code blocks already have an indent and should not get this ground.

Separately, zero-width and bidirectional control characters left in the text should measure as zero width. Today they take up space where nothing is drawn.

Today the markdown renderer turns each span into atoms in `md_build_seg`, one per character or shortcode. An atom carries its font, kind, link and a flag byte that holds only space, newline and strike. `with_atoms` knows whether a span is code, because it clears `seg.refs` for code, but that knowledge stops there. Code only picks the monospaced font, so nothing at draw time can tell a code atom from an ordinary one. That is why inline code reads as plain text.

I want the atom to carry the fact, so I am adding a fourth flag value, `UI_MD_CODE`, next to `UI_MD_STRIKE`. `md_build_seg` sets it from a new `code` bit on the segment, both for character atoms and for the newline atom it makes. The newline case matters because the flags there are assembled by hand. Code blocks go through the same path: `md_block` wraps the block text in one `N_MD_CODE` inline. To keep them free of the ground, I am giving `Flow` a `block` field, false by default and true only in the `N_MD_CODE_BLOCK` case, and setting `seg.code = code && !fl.block`. The other option was to check the font or some block-level state in the flusher, but the flusher only sees atoms, so a flag set at build time is the simplest signal.

Drawing happens in `md_flush_line`. Before `md_line_runs` queues the glyphs, I walk the line's atoms and add up widths from `x` to find each maximal run of code atoms. For each run I draw a filled rounded rectangle that extends a pad on each side and spans the line height minus one pixel at the top and bottom. Pad and radius are fractions of `line_h`. The fill is the text colour at a fixed alpha, premultiplied to match `al_map_rgba_f`. Newline atoms are left out of a run so that a span that breaks lines does not get a stray sliver. Glyphs appear to be batched, so before the first rectangle on a line I call `ui_text_barrier` once; I take it to flush text already queued so the ground does not cover it. Lines with no code skip the barrier completely.

For edge cases: a span that wraps is drawn per line, because each flush only sees its own atoms, so each piece gets its own ground. Two code runs on one line get two rectangles. An empty line returns early as it does now. The pen sum has to use the same widths and starting `x` as `md_line_runs`. If the run layout ever moves atoms differently, for example through justification or emoji, the rectangles would drift, and that needs a check.

The second fix is in `advance`. Zero-width and direction marks stay in the atom text, but the font library measures some of them with a positive advance, which leaves gaps. I am returning 0 for any code point that `n_gui_invisible_cp` accepts. That matches the safe-text path, which now drops those code points before drawing, so measured width and drawn width agree.

Tests should check four things. An inline code span produces atoms flagged `UI_MD_CODE`, including its newline atom. A code block's atoms never carry the flag. A U+200B atom measures zero. A line with code draws its ground before its glyphs and has the expected extent: the summed width plus the pad on both sides.